The struct that describes one command option (its dashed name and whether it takes a value) has a name that fits poorly. It should be renamed so the name reads better at every use. The rename must not change behaviour: option parsing, its errors, and how commands declare their options all stay as they are.

ParseArgs walks the arguments, splits "--name=VALUE" into a name and an inline value, then searches the options vector for an entry whose name matches. If none matches it raises "unknown option". A repeated option is a usage error, and when the matched entry has takesValue set it takes the inline value or the next argument. The struct holds only a name and the takesValue flag. I am renaming it to OptionRule everywhere. That covers the header declaration, the ParseArgs prototype and definition, and the local pointer, which I rename from spec to rule so it matches. I could keep the old name as an alias for existing callers, but a clean rename is simpler than leaving two names in place.

Every command that builds a vector of these structs probably needs updating. A project-wide search for the old name should find them, and the compiler will flag anything left over. The logic itself does not change: the loop still keeps the last matching entry and still raises the same error texts. The existing parser tests should pass unchanged. A test can check that unknown, repeated and value-missing options still give the same messages.